The wizard's unit search and the older search behind "Test" each handle "unit found" and "no unit found" in their own way, and they have drifted apart. For example, the Test page may leave a model preselected. Both should show the same found message and the same manual-selection page. Each flow should keep its own wording and line breaks.

Today StepMachine::Search and TestFlow::Search each build the result page themselves. On success both set the port and model names, clear the status, disable Next, show "Found a QEN Electronics … unit connected to …" and pump for 1500 ms. On failure both log, reset ctx.cancel when cancelled, and list the supported models. Only the wizard clears the model combo, though, so the Test flow leaves a stale model choice. Whatever else in the tail differs between the two (the Test flow appends "Please cycle power.") still needs a look. I'll move both ends into StepMachine as ShowFoundUnit and ShowNotFound. The callers pass their opening texts, because the Test flow uses bare "\n" where the wizard uses "\r\n".

The helpers leave step_ alone, and each caller sets Step::Vfd before branching. awaitingPowerCycle_ stays set only by the wizard. A test should cover, for each flow and for both the normal and the cancelled case, the opening text, the model list, ctx.cancel ending up false, the combo ending up empty, and the found message.